Every control cycle, the sampling of each card reads every over-travel and home sensor separately, one library read per sensor per axis. That comes to many register reads per card per cycle, and the levels from one read can belong to a different moment than those from another. The cycle should get all of a card's sensor levels from a single reading of its input words, decoded correctly for both the QORA210 and QORA310 models. A QORA210 has no over-travel inputs on axes 4 and 5. The results must match what the per-sensor reads report.

Today the sampling loop calls the per-sensor helper three times for each axis: over-travel up, over-travel down and home. On the QORA path, each of those goes through a QORA_LIO getter. The comment on the QORA card path says the new whole-card reading reads four registers once, where the per-sensor path reads two registers per sensor. So the per-sensor path costs far more bus traffic, and the levels are not taken at one instant. The fix I want is one reading of the card's input words, then decoding of every sensor from it.

QORA_LIO_GetLDIInput and QORA_LIO_GetDFIInput already return the LDI and DFI words, so the QORA card path can fetch both and decode them. The bit positions differ by model, and that is the catch. The layout tables in the chip register header (kLayout310, kLayout210) describe how many axes have over-travel inputs, where the down bits start, and where the home bits start. Home for the first four axes lives in LDI; for the later axes it comes from DFI at kDfiHomeBase. The card path does not know its model, so open() has to remember the type it succeeded with. I'll keep a small model_ array of kCards entries and restructure open() to record the type when the init call succeeds. Card indices outside that range fall back to the 210 layout. That is the conservative choice, because it reports fewer inputs.

Inputs the model lacks, and a refused read, have to be told apart from a real 0 level. So the levels start at -1, and sensorActive treats a negative level as inactive. That keeps a missing sensor from ever matching a configured level of 0. When either word read fails, the method returns false with all levels at -1, which makes the sampler see nothing active for that card rather than stale values. The sampler can ignore the return value for that reason. The interface gains a pure virtual, so the fake card used in the output-layer tests must implement it too. Its existing map member called sensors would clash with the method name, so I'll rename it to inputs and update the test that sets it.

The test should install each virtual chip model in turn and open the production path on card 0. It should place axes so that active and inactive levels are mixed, then require that every decoded level equals what the per-sensor read returns, or -1 where that read fails. It should also check that axis 4 has an over-travel level only on the 310, and that both 0 and 1 levels actually occur, so a constant decode cannot pass.